Compressing a large buffer with `CZipUtil::zlibCompress`, such as a crash dump several megabytes in size, runs entirely on one thread. It takes noticeably long while the other cores sit idle. I want large inputs to compress faster on multi-core machines. The result must still be one ordinary zlib stream (RFC 1950) that any standard inflater, including our own `zlibUncompress`, reads back byte for byte. Small inputs should behave exactly as they do today. A failure must still show up as an empty result, and the compressed size should grow by only a little.

Today `zlibCompress` sizes a buffer with `compressBound` and hands the whole input to zlib's one-shot API at the default level. That gives a correct RFC 1950 stream: header, deflate data, Adler-32. But deflate on a single stream is inherently serial. For a multi-megabyte crash dump, that one call is the whole cost, and nothing in the current code can spread it across cores.

The usual way around this is to cut the input into pieces and raw-deflate each piece independently. Every piece except the last ends with a `Z_SYNC_FLUSH`, which emits an empty stored block and byte-aligns the output, so the pieces simply concatenate into one valid deflate stream. Only the last piece uses `Z_FINISH`. I then write the two-byte zlib header myself: 0x78 for a 32 KiB window and 0x9c for the default level, which together satisfy the check bits. After the data I append the big-endian Adler-32 of the whole input.

I could prime each piece with the previous piece's last 32 KiB via a preset dictionary to recover the lost history. That adds complexity for a gain of a few bytes per boundary, so I accept the small size loss. I compute the Adler-32 over the full buffer after the deflates finish, rather than combining per-piece checksums. That is simpler and cheap next to deflate.

Edge cases need care. The parallel path only kicks in at `kParallelZlibBytes` (4 MiB) or more, and only when more than one thread is available. The thread count is the smaller of `kMaxZlibThreads` (4) and `hardware_concurrency`, clamped to at least 1 because that call can return 0. I also require the size to fit in `UINT_MAX`, since `avail_in` and the `adler32` length are `uInt`; larger inputs fall back to the existing path. The piece size is a ceiling division, and each begin offset is clamped so the last piece is simply shorter. For a non-final piece I check both `Z_OK` and `avail_in == 0`, so a short output buffer cannot silently drop input. That buffer gets `deflateBound` plus some slack for the flush marker. Any zlib failure in any piece yields an empty string, matching the documented contract.

Thread creation can throw `std::system_error`. I catch it, and the calling thread deflates piece 0 plus every piece that never got a worker. The workers write a per-piece flag, so I use `vector<unsigned char>` rather than `vector<bool>`, whose packed bits would make concurrent writes a data race. All workers are joined before the flags are read. While concatenating, I release each piece's buffer as it is copied, to limit peak memory on big dumps.

The header needs the two constants and a note in the `zlibCompress` comment that large inputs are deflated in pieces but still form one stream. A test should cover sizes just below, at, and just above the threshold, plus one of several times the threshold that is not divisible by the piece count. The data should repeat a pattern across piece boundaries, so a piece that wrongly referenced another piece's history would inflate to different bytes. The test should assert a non-empty result, an exact round trip through `zlibUncompress`, and that zero runs still compress well below the input size.